Opening a numbered file whose path names a FIFO (a pipe) can hang. The open blocks until a peer appears at the other end, before the runtime ever sees that the path is not a regular file. Both input and output opens of a pipe should be refused at once with the path/file access error. A refused open must not use up the file number.

Today OpenFile calls ::open on the host path with the mode's flags and O_CLOEXEC, then hands the descriptor to Prepared, which does fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO. A blocking open of a pipe for reading or writing waits for the other end, so the S_ISREG test is never reached. There is already OpenRegularFile, which opens with O_NONBLOCK and O_NOCTTY, fstats, and fails with EISDIR for a directory and ENODEV for a pipe, device or socket. I'll route OpenFile through it instead of adding O_NONBLOCK inline, so the refusal logic stays in one place.

To do that, OpenRegularFile has to pass 0666 to ::open, because output and append opens use O_CREAT. Its comment must also admit O_RDWR and creation. Prepared then takes the Descriptor and the stat it already has, and releases the descriptor only on success.

The test should put a lonely FIFO at the path, open it for input and for output, and check that each open returns rather than waiting. Each should raise kPathFileAccessError, and FreeFile should still answer 1.